Tape data tests have no reproducible way to check what happens when Ctrl-C, SIGTERM or SIGHUP arrives partway through a run. The emulated drive should be able to deliver a chosen signal while it runs a chosen command. That way, tests can confirm that the test stops at a known point and that the drive's settings are restored.

The fault rules in this header can answer a command with sense, statuses, a short transfer, a delay, a replaced reply, vanishing, a unit attention or becoming-ready. They can also Block, which never completes and waits until a signal ends the process. Nothing lets the emulator itself deliver a signal at a precise moment. Interruption tests would otherwise need timers or another thread, so where the signal lands would vary from run to run. I'm adding a Signal kind that carries the signal number in `value`. The command still ends as it otherwise would. That makes Signal a modifier that combines with whatever answers, so I'm updating the header comment's list of modifiers to include it.

In the device's Execute, the new kind raises the signal, so the process's handler runs synchronously in the middle of the command. The JSON loader needs a "signal" key in both the action list and the allowed keys. It should accept a number up to 64 and reject 0. Tests should then pin down that each of SIGINT, SIGTERM and SIGHUP, raised during a chosen CDB, stops the test at its next step or block. They should check that the right request is reported and that the drive's own settings are restored. Each test needs a fresh process, because handlers are process-wide.